The strain-image reader repeats itself. The loop that pushes a whole buffer through a pipe appears twice, once for writing and once for reading. The in-process reader copies the child-process reader almost line for line: the signature check, the library lock and the no-HDF5 failure message. A fix to one copy can be missed in the other, and the two readers could quietly drift apart. I want each piece of logic written once, with exactly the same behaviour as today. That covers results, failure messages, locking, and when a child process is used.

Today `WriteAll` and `ReadAll` each carry their own loop. The loop calls `write` or `read`, retries when the result is negative with `errno` set to `EINTR`, and gives up with false on any other negative or zero result. Otherwise it advances the pointer and shrinks the count until nothing is left. The only differences are the system call and whether the pointer is const. Likewise, `ReadStrainImage` and `ReadStrainImageInProcess` both reject input that fails `HasSignature` with "not an HDF5 file". Under `TESSK_HAVE_HDF5` both take `LibraryLock()`; otherwise both fail with the same no-HDF5 message. The one real difference is that the first hands off to `ReadApart` when `TESSK_STRAIN_APART` is defined, and the second always calls `ReadLocked`.

For the pipe loop, I'll write a small template that takes the I/O function and a byte pointer type. The two wrappers then just cast `void*` to `const char*` or `char*` and pass `write` or `read`. The pointer converts implicitly to each call's `void*` or `const void*` parameter, and `data += n` still steps over bytes. Deducing the function type from the bare names `write` and `read` depends on them not being overloaded. That holds for the POSIX declarations, but the build will confirm it. I prefer this to having `ReadAll` call a shared helper through a cast on the const pointer, because the template keeps the constness honest.

For the readers, I'll move the common body into an internal `Read` in an anonymous namespace. It takes a flag saying whether to read apart. Inside `TESSK_STRAIN_APART` it returns `ReadApart` when the flag is set and otherwise falls through to `ReadLocked`. The flag is unused in builds without HDF5 or without the apart mode, so it needs `[[maybe_unused]]` to avoid warnings. Both public functions become one-line calls with true and false. I'm not turning the public pair into one function with a flag, because callers already use both names.

Some edge cases need checking. The in-process path under `TESSK_STRAIN_APART` must still take the lock before `ReadLocked`, and it does, since the lock guard comes before the branch. The comment about holding the lock across the fork stays true; it just now also covers the in-process case, where nothing forks. The signature check still runs before any lock is taken, in both paths. The existing `ReadApart` helper sits under its own preprocessor guard, so it needs no change.

Existing tests should pin this down without new behaviour to chase. Both readers should return identical series for a valid file, and identical faults for bytes without the signature and for builds without HDF5. With the apart mode on, the in-process reader should never create a child. A pipe test that feeds data in small pieces, and one that closes the pipe early, would exercise the shared loop's partial-transfer and end-of-pipe paths for both directions.